When a document is deleted, any of its media files that cannot be removed from disk are dropped without a word. The user still sees "Procedure Complete !!". The user should be told which files stayed behind, so they can clean them up. Without that, stray files pile up unnoticed.

Today DeleteDocCUT runs the deletion in one transaction and logs any missing tree rows. It then calls MediaFiles::Remove(w.files, TagRec) and returns true, discarding whatever Remove returns. Remove probably already returns the list of files it could not delete, so the information exists but never reaches the caller. FrmMainData::LblHapus_Click therefore always reports completion. I'll add an optional QStringList* out-parameter, defaulted to nullptr in the header, so other callers of DeleteDocCUT keep compiling unchanged. I prefer this to changing the bool return, because true still has to mean "document deleted". Kept files are a partial outcome, not a failure.

I clear the list on entry, so a false return never leaves stale names in it. I fill it only after Remove, on the success path. The form then shows MediaFiles::KeptMessage with vbExclamation when the list is non-empty. The category deletions get the same parameter. A test should confirm that a locked file comes back in the list, that a failed deletion leaves the list empty, and that passing a null pointer is fine.